Several CLI test files each carry their own copy of the same boilerplate for running tessarin-cli in-process. Each copy builds output and error strings, wraps them in QTextStreams, calls cli::run, and flushes the streams. The copies differ in small ways, and some forget to flush. The tests should share a single way to run the command line and read back its exit code, output and error text. That keeps the tests short and consistent.

In the download test, the update/fetch loop declares out and err QStrings and QTextStreams around them. It builds the argument list with the results URL either before or after the command, then calls cli::run. It checks the exit code, then flushes both streams by hand before checking whether wantOut and wantErr appear. Other test files define their own CliRun struct and runCli helper that do the same thing. The predict test has an inline version in its JSON helper that never flushes the output stream, and in one place flushes only err. The scattered copies are the problem. Each new test re-implements stream capture, and a forgotten flush could leave text unread, since the checks read the strings while the streams still hold them.

I am moving a single CliRun result and runCli function into a shared support header in testing_support. Every file, this one included, then includes it and drops its local copy. Here that shrinks the block to one call that passes the same before-or-after argument list and checks r.code, r.out and r.err. The assertions, with their command and text messages, are unchanged. The direct Cli.h include probably goes away if the shared header brings in what the tests need; the export test still uses exit codes, so that needs a look. The predict test's JSON helper needs a new name, since runCli now means the shared function.